Scrolling output through the terminal screen is slower than it should be. The common case is scrolling the region up by a single line, and blanking rows is part of that work. Both take more time than they need to. The costs add up on heavy output, so this hot path should be made cheaper without changing what ends up on screen.

Today `blank_row` fills a row by assigning `Cell::blank()` with `std::fill`. That can rebuild each 16-byte cell field by field. I'll switch it to the shared `blank_cells` helper, which copies the whole cell, padding included, so the stores are 16 bytes wide. `scroll_up_by` always does a `std::rotate` over the rows from `scroll_top` to `scroll_bottom` and presumably blanks the rows that come in afterwards.

For k == 1, which is the usual newline at the bottom, I'll special-case it. I walk from `scroll_top` and swap each row with the one below it, so the top row's buffer bubbles down to `scroll_bottom - 1`. Then I blank that row and return. Swapping rows is cheap, because only the buffers move and no cells are copied. This mirrors a rotate by one, but it avoids the generic rotate machinery.

The early return keeps all the existing guards in front of the fast path: an empty or inverted region, `scroll_bottom > rows`, and n == 0. A region of one row does no swaps and just blanks that row, which matches what the rotate path should give.

Tests should cover three things. First, a single-line scroll inside a sub-region leaves the rows outside the region alone. Second, the bottom row comes out blank. Third, the fast path and a multi-line scroll give the same results as before.